When memory runs out while a panic is being reported, the failure report is lost. The string that composes it cannot be allocated, the exception escapes the reporting step, and the thread stays marked as "inside a report". Any later panic on that thread is then treated as nested and aborts the process. A panic raised where unwinding is not allowed simply aborts with nothing printed. Under memory exhaustion the panic report should still appear, at least the message and position, and the panic should carry on as usual. Tests need a way to simulate this.

Today `write_report` counts the panic, checks `t_in_report`, sets it, picks a style (Full when two or more panics are in progress on the thread, otherwise the process style from the backtrace variable), and then builds the whole report in one `std::string` with `reserve`, appends and the backtrace or note before writing it to stderr. `t_in_report` is cleared only at the end of that path. If `reserve` or any append throws `std::bad_alloc`, or backtrace formatting throws, the exception leaves `write_report` with the flag still set. `panic_nounwind` hides this with a catch-all and aborts silently. On the unwinding path the exception probably goes up in place of the panic. After that, the next panic on the same thread sees `t_in_report` and prints "thread panicked while processing panic. aborting."

Two things need fixing. The flag has to be cleared on every way out, so I'll use a small guard object that sets `t_in_report` in its constructor and clears it in its destructor. The report also has to come out even when memory is refused. I'll split the composing part into its own function and make `write_report` itself `noexcept`. Inside, a try block calls the composer, and a catch of `std::exception` falls back to a path that never allocates. That path writes the pieces straight to stderr: the fixed prefix, the thread name, the message (already held in the caller's string, so it costs nothing), the file, and the line and column turned into text with `std::to_chars` into stack buffers, then a newline. Twenty-four characters is far more than a `uint32_t` needs. This is many small writes rather than one, so it can interleave with output from other threads. I accept that, because the path only runs when composing the report fails, as when memory is short. It prints no backtrace, since formatting one needs memory. When the style is Off it still prints the first-panic note, guarded by the same `g_first_note` exchange so that note appears only once per process.

I could have preallocated a static buffer, but the message length is unbounded, and a fixed buffer would still need truncation logic. Writing the pieces directly is simpler and has no limit. Catching `std::exception` rather than `...` is deliberate: anything else escaping would be a real bug, and `noexcept` turns it into termination, which is no worse than today's abort.

Since `write_report` can no longer throw, the try/catch in `panic_nounwind` becomes dead weight and goes. It now just reports and aborts. Anything that relied on the report throwing `bad_alloc` through the unwinding path would change. That probably nothing does is something I still need to check in the callers.

Genuine memory exhaustion is hard to produce in a test, so I'll add `test_hooks::refuse_next_report_memory()`, declared in the header. It sets a thread-local flag, and `write_report` consumes it with `std::exchange` and throws `bad_alloc` before composing. Because it is thread-local and one-shot, it affects only the next report on the calling thread. While I'm here, the `getenv` call reads the variable name through a shared `env::kBacktrace` constant instead of a literal. That needs the header that defines it, which is probably where `Location` now lives too.

A test should arm the hook, raise a panic, catch it, and check several things. Stderr should hold exactly the one-line report with message, file, line and column, and no backtrace. The panic should propagate normally with its message intact. A second panic on the same thread should then produce a normal composed report instead of the nested-panic abort. With the backtrace variable off, the note should appear only for the first panic. Another test should confirm that the hook applies to one report only.